Presenting the software image currently does nothing: the call is a stub that returns 0. Changing the draw target between the front and back screens only records the target; the surfaces underneath never change. So nothing drawn to the back screen reaches the window. A windowed blit is not clipped to the window. Drawing to the front screen through a temporary primary is never shown. I want the real presents wired in, and I want the draw-target switch to leave the screen surfaces in the state those presents expect. Without this, games cannot put anything on screen.

Right now this stubs file defines `PresentSoftwareImage` as a no-op and `SetGdiSurfaceMode`, which only stores the mode in `g_ScreenState.gdiSurfaceRequest`. `SetDrawTargetCore` checks that the target is front or back. It then sets `g_DrawState.drawTarget`, queries the size and resets the clip area. It never touches `ScreenState`, so `targetSurface`, the primary's clipper and the temporary primary stay wherever they were. The presents are moving to their own present.cpp. Both definitions have to leave here, and the header comment should point there. `SetGdiSurfaceMode` probably goes along because the present code now owns that state, but I still need to confirm where it lands.

The presents depend on the surface switch, so I am adding only the part of it they need, in a local `SwitchScreenSurface`. `SetDrawTargetCore` calls it before it overwrites `drawTarget`, so it can see the previous target.

The first case is leaving the front screen while a temporary primary is in use, meaning `useTemporaryPrimary` is set and `temporaryPrimary` exists. Then the refresh timer is killed and the temporary primary is shown one last time.

The second case is whether the clipper matters at all. I call that the clipper road. It requires DirectDraw to be in use (not `noDirectDraw`) and a primary to exist. It also requires one of three things: windowed mode, a GDI surface request, or a menu in use.

For the back screen, `targetSurface` becomes `back`. The clipper goes onto the primary when it exists and the clipper road applies, so the windowed blit stays inside the window.

For the front screen, `targetSurface` becomes the temporary primary or the primary. The clipper comes off the primary when the clipper road applies. With a temporary primary, the clipper goes back on if one exists, the window is captured into the temporary primary, and the refresh timer starts.

I am not doing a full surface switch. That belongs with the draw targets and graph handles, which are still stubs.

The refresh timer needs its own procedure. The alternative would be routing a timer id through the game's window procedure, which the engine does not own. So `PlatSetTimer` gains an optional `PlatTimerProc`. The `WM_TIMER` message carries that procedure in its lParam. `PlatDispatchMessage` calls the procedure only when the lParam matches the procedure of a live timer with that id. A posted `WM_TIMER` with any other lParam still goes to the window procedure. Resetting an existing id replaces the procedure. `ScreenState` also gains the fields the presents keep: last blank time, present start and duration, and the `presented` flag.

There are a few edge cases. A switch from front to front kills the timer, shows the temporary primary, then captures again and restarts the timer. That looks intended. When `temporaryPrimary` is null, the code falls back to `primary`. The initial `drawTarget` value decides whether the first call treats the front as the previous target. I should check what that value is.

Tests should cover the following:
- Windowed back target: `targetSurface` is `back` and the clipper is attached.
- Front target: the clipper is detached.
- Front target with a temporary primary: the timer is armed with its procedure, dispatch calls that procedure, and leaving the front kills the timer.
- A forged `WM_TIMER` goes to the window procedure.